A technician who suspects stuck TEF transactions can only run `--verificar`. That reports whether the journal is readable, but not what is in it. They need to see which transactions the pending journal holds without starting the service or disturbing a running one. Please add a `--pendentes` command that prints those transactions on standard output as an aligned table. For each one, show its sequencial, identification, NSU, controle, when it was added, whether it was answered, and what decision was taken. When there are none, print a single line saying so. If the configuration or journal cannot be read, print the error and exit with status 1.

Today runCommand recognises only "--verificar". For anything else it returns nullopt so the service starts. When it does recognise the command, it builds a QCoreApplication, so no window appears, and calls runVerificar. That function already goes through a read-only ConfigTef, a QuietLog, and the journal helpers. So the pieces for reading the pending journal exist, but nothing exposes the entries themselves. I'll widen the check to accept "--pendentes" as well and dispatch to a new runPendentes. Keeping a single entry point means the no-window, no-service guarantee covers both commands.

runPendentes mirrors the problem chain in runVerificar. It starts with loadProblem, then keyProblem for "produto_tef", then readJournal on journalPath for the configured product, filling a list of PendingJournal::Entry. The first non-empty problem is printed as "ERRO: …" and the command returns 1, which matches the documented exit status. An empty list prints "Nenhuma transação pendente" and returns 0. Otherwise I build rows of strings with a header row. "respondida" becomes "sim" or "não". For decisao, negative means "-", positive means "confirmar" and zero means "desfazer". I could just tab-separate the fields, but a technician reads this in a terminal and the values vary in width. So I compute each column's maximum width and left-justify every column except the last to that width plus two spaces. The last column isn't padded, so lines have no trailing whitespace.

Edge cases: an entry with an empty controle or a short NSU still has to line up, and padding handles that. I also need to measure the widths with QString::size so accented headers like "identificação" and "decisão" align by character, not by byte. For std::max to deduce a type, both sides must share one, so the widths vector is QVector<int>. I'll need the QVector and <algorithm> includes.

The header has to declare runPendentes, and its comment should describe both commands. Tests should fix the exact table text for a journal with two entries. One of those should have a confirmed decision and one no decision, with an empty controle, so the padding is checked. Another test should cover the empty journal producing the single "nothing pending" line with status 0.